The file-level constant for the D-Bus properties interface name is called kProperties. Next to kSettings, kConnection, kActive and kIp4Config, that name reads like a property value or a list rather than an interface name. It should be renamed so readers of the NetworkManager D-Bus code aren't misled, with no change in behavior.

The top of the file defines QString constants for the NetworkManager D-Bus interface names and for "org.freedesktop.DBus.Properties". The property() helper passes the last one to call() with "Get", which reads a named property of another interface at a path. Only that one constant is ambiguous. kProperties could easily be read as a set of properties, especially inside a helper that is itself named property(). Renaming it to kPropertiesInterface states what it is: the interface that the Get method lives on.

I am changing only the name. The string value, the argument order and the reply handling in property() stay exactly the same. I will rename every use of the constant and then search the file for any leftover kProperties so nothing dangling is missed. No new test is needed. Existing tests that read properties through the mocked or real bus should still pass unchanged, and a successful build is the main check.